When an archive sits on a medium that cannot be written but whose folder permissions do not show it (a CD, a Windows share), opening it for writing fails, and the archive is reported as not opened at all. It should open read-only instead, so the user can still browse it.

Today TArchive::Prepare with readOnly false tries the first write. On any TSqlFailure it closes the connection and sets FStatus to Refused, with a message built by Reason from the native error code masked to its primary part. A read-only medium is only discovered here. SQLite opens the file read-only, and the first write fails with the ReadOnly code, so the archive is refused even though reading would work. The folder permission check probably cannot catch this case, so this is the right place to handle it.

I want to pull the masking out of Reason into a small Code helper so both places use it. In the catch, when the caller wanted writing, the code is ReadOnly and Connect(true, false) succeeds, I recurse into Prepare(true, false). That way all of read-only setup stays in one place and the states cannot drift apart. The recursion ends because readOnly is now true. If reconnecting fails, we fall through to Refused as before. A test should make sure a ReadOnly failure gives read-only access, and that other codes, such as Full, are still refused.